The error-case table for the C3D object covers methods that hand back integers, text and variants. It does not cover the ones that hand back a single float: GetHeaderScaleFactor, GetVideoFrameRate, GetEventTime and GetPointResidual. The only float case today is one residual call with a bad frame. Nothing checks that these methods return the right error codes with no file, a header only, or a closed file, or that they zero their out value when they fail. Callers rely on both. These methods should get the same coverage as the others.

The table in cases() pairs each case with a name, a starting State, an expected error number and a callable. For int, text and variant outputs, helpers such as intOut, textOut and variantOut wrap the call. The INT_CALL, TEXT_CALL and VAR_CALL macros build the lambda and return the HRESULT. intOut takes an onFailure value, so on failure it can check the out parameter against that value. Float-returning methods have no helper. The one float case, "Residual_Frame", is a hand-written lambda that sets the float to 5, calls GetPointResidual(0, 99, &f), and checks it is 0. That pattern is never applied to the other float getters or to other states.

I want a floatOut wrapper beside the others, plus a FLOAT_CALL macro that matches the existing ones. The wrapper fills the out value with an obviously wrong sentinel, 12345.0f, before the call. If the HRESULT is a failure it expects the value to be 0.0f, then returns the hr so the table's normal error-number check still applies. I am not giving it an onFailure argument the way intOut has. Every float method should reset to zero on failure, so that parameter would only add noise. Hand-written lambdas per case would repeat the residual pattern many times, which is why a helper is better. FLOAT_CALL also needs an #undef next to the others so the macro does not leak past the table.

For the cases themselves I copy the state coverage the integer getters already have. GetHeaderScaleFactor and GetVideoFrameRate get NoFile and Closed cases expecting 2010. They also get a Header case expecting 0, because header values should be readable once only the header is loaded. GetEventTime gets the same three, plus an out-of-range index on a full file expecting 2011. That matches the existing EventLabel_Index case. The header-only event time is expected to succeed with 0, in line with the existing EventTime_Header entry for GetNumberEvents.

GetPointResidual needs more care. It depends on point data, so a header-only state should give 2015, the same code Gap_DataFirst and EventLabel_Header use when data is needed but not loaded. A bad channel index, 2 on a full file, should give 2013, like Mask_Channel. The existing bad-frame case stays at 2012, but I will rewrite it with FLOAT_CALL. The sentinel changes from 5 to 12345, which makes no difference to what it checks. NoFile and Closed give 2010 as elsewhere.

One edge is that the zero check only runs on failure. For a successful header read the test does not check what the value is, only that hr is OK. I accept that here, because this table is about error behaviour. If any of these methods currently leaves the sentinel in place on failure, the new cases will expose it, and the implementation will probably need a look to clear the out value before it returns early. The expected codes 2010 through 2015 are assumed to match the same messages the integer and text getters use, so the table stays consistent across types.

The tests should pin down the code for each method in each state and that the float becomes exactly zero whenever the call fails.